Filling the subject tree at start-up is slow when there are many subjects. Every subject and every virtual subject file is added to the live tree one at a time, and the view is notified about each node. On a first start, or after the virtual subject files change, every file also has to be opened and parsed one after another on the main thread, and none of that work overlaps. Start-up should be noticeably faster with thousands of subjects. The tree must look the same as before, and a damaged file must still appear, marked as failed, with an error message.

Right now `addNode` builds a `QTreeWidgetItem` completely and then attaches it straight away to its parent, or as a top-level item. Attaching one item at a time sends one announcement to the view per item. `Get_Subjects` calls it once for each installed file. `Get_vSubjects` creates each virtual folder at the top level first and then adds its subjects to it one by one. So each subject costs a view update. Separately, `VirtualSubjectIndex::subjects` opens each file that has changed or is not cached, synchronously, inside the loop. A first start therefore pays for all the file reads and all the tree building one after the other.

For the tree, I'll split `addNode` in two. The building part becomes `makeNode`, which returns an item that is not in any tree yet. `addNode` keeps its signature and its behaviour by calling `makeNode` and then attaching the result, so its other callers are unaffected. `Get_Subjects` will collect its nodes in a list and attach them all at once with `addChildren`. `Get_vSubjects` will fill each folder while it is still detached and add it with `addTopLevelItem` only after that. A folder that is filled and then attached looks the same as one filled in place, because the folder is collapsed either way. I'm not wrapping the whole fill in a suspend-updates guard. That would be a coarser fix, and building detached subtrees removes the per-item announcements right where they happen. The failure branch needs care: before it `continue`s, the failed folder must still be attached, after `setImages` marks it failed, or the damaged file would disappear from the tree. `addPlaceholderIfEmpty` runs on the detached folder before it is attached.

For the reads, the index gets `readAhead`. It starts a `QtConcurrent::run` for every file the index holds no entry for, and keeps the futures keyed by file name. `subjects()` then takes the future's result if one exists. If the job has not started, `result()` runs it on the calling thread. If there is no future, it falls back to the old look-then-read path. The signature, the trust check and the read time move into a `Reading` struct, so the rule for keeping an entry (it must be trusted and have been still for at least the racy margin) is evaluated the same way for both paths. The error has to be copied into the caller's pointer only when there are no subjects. Files that are already cached are never read ahead, so warm starts behave as before.

The tricky case is the lifetime of the index. The futures must not outlive it, so the destructor cancels the jobs that have not started and waits for the rest. Copying an index has to be disallowed as well. A reading that was started but never asked for must not go into the index, because nobody consumed it. `VirtualSubjectEditor::Get_Virtual_Folders` uses the same index and should call `readAhead` too.

For tests, the fill helper should call `readAhead` the way the trees do, so the existing cases also cover the read-ahead path. I'll add one new case: read ahead two files, ask for only one, save, and destroy the index. The next fill should then read exactly one file and still show both.